On first start, the program writes no settings file at all, so nothing on disk reflects the fresh state. Instead, at first start the settings file should be created with its first line left empty (no working folder chosen yet). The folder panel then asks for the folder at its first activation.

Today, a first start with no settings file loads the example table and makes the multimeter active, but it does not write the settings file. The file only appears at its first save, and the test checks that it is still absent. I want the file written at once, with 30 lines that are each empty and CRLF-terminated. An empty line 1 is how an unset working folder is recorded, and the folder panel probably reads that line to decide when to ask. I prefer writing the empty file up front to special-casing a missing file wherever it is read, because every later read then finds a well-formed file.

The first-start test in Form2 has to flip from expecting no file to expecting it. It should pin the exact bytes: "\r\n" repeated 30 times. The code that writes the settings still needs a look to make sure the defaults match that layout.